The serial read and write decoders both interpret reply bytes and raise the no-reply error themselves. They can only be driven with a full reply object, and a failed decode always touches the global error state, which makes them awkward to test on plain bytes. Serial read also copies every character that arrives past the header into the caller's 253-character buffer, with nothing to stop more from being written. I want these decoders to work on the reply bytes alone and report only success or failure, with errors still raised under the serial source, and read to never write more than 253 characters.

Today `DecodeSerialRead` takes the whole `DirectReply` together with the announced length byte. It calls `ReplyCarries` with the larger of the announced length and `kReadHeader`, which probably raises the no-reply error under `src::serial` when too few bytes are present. It then copies everything in `reply.data` after the header into `data`. The comment promises at most 253 characters, but the code does not enforce that limit. Whatever bounds the copy now comes from the reply buffer's size, and that is probably larger than the caller's array. `DecodeSerialWrite` has the same shape: it checks for one byte through `ReplyCarries`, then reads the status byte. In both, interpreting the bytes and raising the error are mixed together.

I am moving the same split across the other decoders (analog, set points, panel byte, keypad status, SDS). Each decoder takes an `ItemData` span, returns false (or, for SDS, no value) when the bytes don't fit, and raises nothing. The entry point passes `result.data` (`answer.arrived` for SDS) and wraps the outcome in `Decoded` with the source tag. That helper probably raises on false and maps the result to 1 or 0, so callers keep the same error source and return values.

I could leave the announced length inside the decoder. But the length byte belongs to the reply framing, not to the serial payload, so I check it at the entry point instead. The rule there becomes stricter: the data size must equal `reply[kReplyLengthAt]` exactly, where before it only had to be at least that long. The decoder then only needs at least `kReadHeader` bytes, and it caps the copy at `kSerialReadChars`. `count` then fits in a byte and never exceeds the buffer. The status still comes from byte 1. For write, an empty span fails and otherwise byte 0 is the status.

The edge cases to cover are:
- a span shorter than the header
- a span exactly the header length, which gives zero characters and still reads the status
- more characters than the cap, which must be truncated with the count matching
- a length byte that disagrees with what arrived, which the entry point must reject under `src::serial`.

Tests should call the decoders on bare byte spans and confirm that a failing decode leaves the error state untouched. Separately, they should confirm that the entry points still raise when a decode fails.